After a serial load to a sign controller, the program never reads the controller back, so the user cannot tell whether what was sent actually arrived intact. The user wants to verify a load, either on demand or straight after a load that succeeded, and see any differences listed.

Today the Load Controller menu item simply calls m_ws.MnuLoadController_Click() and whatever it returns is dropped. frmMain has no way to show a comparison. I plan to give it a slot, showVerification, that takes a ControllerVerification and shows it in a new FrmVerify window. I hold that window in a plain pointer and create it lazily, so repeated read-backs reuse one window parented to the main form rather than stacking dialogs. The slot returns early when verification.compared is false. My understanding is that a read-back that did not end done has already been reported to the user, so a second window would only repeat it.

The load action becomes a wrapper around m_ws.OfferVerification, and a new MnuVerifyController action needs wiring. This assumes the session returns optional results, which still needs a look. FrmVerify must also join the window lists in the naming and screen-fit tests. Those tests should show the window with one difference, so it is built and laid out like the other windows.